The parameter page's two checks for a row after a write, "the write got no valid reply" and "the device refused the write", repeat the same guard and comparison and differ only in the reply they look for. Fold them into one shared test so the two cannot drift apart, with no change in behaviour.

Today WriteUnconfirmed and WriteRefused in TParamsPage each work the same way. They return false unless AfterWrite is set and the row is in range of both DeviceParameters and ReadValues. Then they require ReplyOf(entry) to equal one specific TParameterReply, the value to be defined, and the value to equal ReadValues[row]. The only difference is NoValidReply versus WriteRefused. That duplication means any later fix to the guard has to be made twice. I'll add a private WriteAnswered(row, reply) holding the common logic and the merged comment, and reduce both existing predicates to one-line calls into it.

I keep the two named predicates rather than make callers pass the reply, because the existing callers read better with them and need no edits. The header must include device/ParameterReply.h so the new declaration can name TParameterReply. Tests should confirm that an unconfirmed row and a refused row still highlight exactly as before, and that neither is flagged once the value is edited after the write or when it is undefined.